Every request re-resolves its URL path against the web root, even though pages are requested far more often than they change. Busy pages should be served without repeating that work on each hit. Changes to a page should still show up within about a second, and this must work with many worker threads.

Right now the request handler calls `state.root.resolve(path)` for every request. `resolve` decodes the path and probably hits the filesystem each time, so a popular page pays that cost on every hit. I want a short-lived memo in `WebRoot`, keyed by the raw path string, that returns a remembered `Resolved` if it is younger than one second. Only `Page` results go in. Directories, redirects and misses are still resolved fresh, so a new file or index appears immediately and a flood of bogus paths doesn't fill the table. If the table grows past 4096 entries I just clear it, which is simpler than an eviction scheme and bounds memory. An expired entry is simply overwritten on its next lookup if that lookup still resolves to a page.

Handler threads share one `WebRoot`, so reads take a `shared_lock` on a `shared_mutex` and inserts take a `unique_lock`. `resolve()` runs outside any lock. Because the method mutates the cache it can't be const, and the header needs the chrono, mutex, shared_mutex and unordered_map includes. A deleted or changed page can be served stale for up to a second, which I accept. Tests should check that a repeat call within the window returns the remembered result and one after it re-resolves. They should also check that non-page results are never stored, that the table is cleared once it grows past 4096 entries, and that concurrent calls behave correctly.